Reviewing a pupil's practice today can only use what this PC has recorded. In a lab with a school server, answers the pupil gave on other machines are ignored. The review should read the pupil's facts from the server when one is set and answers, and fall back to the PC's store otherwise. A school that sends everything to its server should also be able to have sent practices removed from the PC instead of kept there as well.

The writer interface in this header only accepts things going one way. The GUI hands practices and single answers to the worker with consegna and consegnaRisposta, and termina stops it. Nothing asks the worker a question. The facts for a pupil's review have to be read somewhere, and only the worker holds the connections to the PC's SQLite store and to the server. So I'm adding a virtual chiediFatti on ScrittoreRegistro. It takes the pupil's name and a callback that receives an optional vector of StoriaFatto, which means this header now includes core/Fluenza.h, optional and vector. The base implementation calls back at once with nullopt, so any writer that can't read facts still answers.

I'm using a callback instead of a blocking call because reading from the server may stall. The GUI thread must not wait on it. The callback runs on the worker's thread, and it may arrive after termina() when a worker is stuck on an unresponsive server. The comment has to say both, so callers marshal back to the GUI and tolerate a late reply. The read must also follow the answers already handed over, so the implementation should take pending arrivals first.

For the second need I'm adding conservaDopoInvio to ConfigurazioneRegistro, defaulting to true so nothing changes unless it is set. It has to be filled from settings, and the send path has to delete practices once the server has them. Tests should check that facts come from the server when it answers and from local storage when it does not. They should also check that, with the option off, a practice sent to the server is removed from the PC's store.